Progress reports from the copy jobs read a package task's state and the transaction's current task per action from their own threads. Meanwhile the service thread moves both on, so these are unsynchronized concurrent accesses. Those reads should be race-free without changing behaviour.

Right now `state_` in the package task is a plain `int32_t` initialised to `kNew`. `State()` returns it directly, and `Abort()` switches on it. In the transaction, `current_` is a plain array of `PackageTask*`. `CurrentTask()` indexes it after a bounds check and `ClearCurrent()` nulls matching entries. The copy jobs' progress callbacks read these while the service thread writes them. That is a data race. The recursive mutex `lock_` only covers Abort against the abort checks, so it does not help here.

Making `state_` and each `current_` slot a `std::atomic` fixes the race more cheaply than putting every progress read under `lock_`. The reads stay lock-free, and each is a single word, so no compound invariant needs a mutex. The `switch` gets an explicit `load()`, and the transaction header needs `<atomic>`. Other writes to `state_` and `current_` probably work through implicit atomic stores, but I still need to check them. A test, ideally under a race detector, should run progress reads against state transitions.